Receiving a frame whose opcode is the handle-offer opcode, in a context where it is not valid, is currently treated like any unknown opcode. The local receive reports a timeout, and the peer gets a version error saying "unknown opcode … received". That is misleading: the peer speaks our protocol, and the offer is simply malformed or unexpected. Such a frame should instead be reported locally as an internal error. The peer should get an internal-error answer that says "invalid internal state", so that version mismatches stay distinguishable from protocol-state problems.

Today the test loops over two opcodes, 7 and NI_OPCODE_HDL_OFFER. It sends each in an RtErr frame and expects the same outcome for both: Receive yields NIETIMEOUT locally, and the answer frame carries NIEVERSION and the text "unknown opcode N received". So the handler probably falls through to a generic unknown-opcode branch even for the handle-offer opcode. The handle-offer opcode is a known opcode, though, so calling it unknown and blaming the version is wrong. The right classification is an internal error. The receive path then has to return NIEINTERN to the caller, rather than hiding the frame as a timeout, and reply to the peer with NIEINTERN and "invalid internal state". That handling change belongs in the receive code; I still need to find the exact branch there.

I am keeping one test and making it table-driven, not splitting it in two. The framing checks stay shared: size at least 24, the NI_RTERR prefix, and byte 10 being zero for an error message. Each row then pins three things: the local return code, the error code in the answer at offset 12, and a substring of the text. Opcode 7 must keep its old behaviour exactly, so the table records NIETIMEOUT, NIEVERSION and the "unknown opcode 7 received" text for it. I am also streaming the opcode into the find expectation, so a failure shows which case broke.